The fake tool that the runner tests launch in place of real tools cannot yet drive three Windows cases the runner has to cope with. It cannot leave a helper process holding its standard output open after the tool itself has exited. It cannot survive Ctrl-C or Ctrl-Break and record that they arrived. It cannot stay alive until the test says it may exit. Without these, the tests cannot check that the runner stops waiting on an output pipe that a leftover process keeps open, or that it delivers console interrupts to the tool and waits for the tool to end.

Today, on Windows, the fake tool can already start a helper through spawn_helper when FAKE_TOOL_SPAWN is set. The helper is a copy of the same executable. The tool first clears the inherit flag on its own stdin, stdout and stderr, then starts the copy with STARTF_USESTDHANDLES and every standard handle left null. So the helper picks up any other inheritable handle that leaked into the tool, but never the tool's own output. The helper sees FAKE_TOOL_WAIT_FOR and polls GetFileAttributesW every 20 ms until the release file exists, then exits. There is no Windows way to make the tool outlive its work or react to console control events. The only counterpart is the POSIX-only FAKE_TOOL_SIGNAL branch.

The first missing case is a helper that holds the tool's stdout open. That is what a badly behaved tool does when it backgrounds something, and the runner's reader only sees end-of-file when every writer closes. I want to reuse spawn_helper with a keep_output flag rather than write a second spawner. After clearing all three inherit flags, I set the flag back on the output handle alone and put it in startup.hStdOutput. With the handle-inherit argument of CreateProcessW already TRUE, the helper then holds exactly the write end of the pipe the runner reads, and nothing new reaches it from the tool's standard handles. The existing FAKE_TOOL_SPAWN path passes false and behaves as it does now.

Second, console interrupts. I install a handler through SetConsoleCtrlHandler that appends "ctrl <event>" to the file named by FAKE_TOOL_CONSOLE. It returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT, so those two are swallowed and any other event falls through to the default handling. The handler must be in place before record() writes the log. A test that waits for the log entry and then sends the event would otherwise race the tool's startup. So I install it at the top of fake_main, right after _setmode. The log path goes in a static std::string, because the handler runs on a separate thread and can only reach state at file scope. The handler opens the file in append mode, so several events become several lines.

Third, the tool has to stay alive after its output and any linger, so that a test can send Ctrl-C while it is still running. FAKE_TOOL_HOLD does this by waiting for a release file just before exit. I pull the polling loop out into wait_for so that the helper path and the hold path share it. That turns the old #ifndef _WIN32 block into an #ifdef/#else so the Windows branch has a place to live.

As for edge cases: the helper inherits FAKE_TOOL_CONSOLE and possibly FAKE_TOOL_HOLD through the environment. It sets up its own handler too, but it returns from the FAKE_TOOL_WAIT_FOR branch first, so it never reaches the hold. If both SPAWN variables are set, two helpers start, and that is acceptable. The header comment must document the three new variables.

The tests that use these variables probably live in the runner's test files and still need writing. They should pin down several things. With FAKE_TOOL_SPAWN_OUTPUT, the runner finishes once the tool exits, even though the helper still holds the pipe. An interrupt shows up as "ctrl 0" or "ctrl 1" in the console file while the tool is held. The runner then waits for the release, and the tool exits with its configured status. Every test must create the release files at the end so that no helper is left behind.